Several test and benchmark sources each define their own small helper that builds HostOptions from a runtime directory and a worker-thread count. One of these helpers is already declared in a shared test header. The copies should go, so every caller builds host options the same way from one place.

In this file, an anonymous-namespace optionsIn sets runtimeDirectory and fixes workerThreads at 2, and EchoCaller's framework is built from it. The status-line source has the same helper with one thread, and the benchmark has watchOptions with one thread. The test support code already declares hostOptionsIn(runtimeDirectory, workerThreads = 1) and defines it. These near-identical copies can drift apart. A fixed count per copy also hides which callers actually need a different value.

I'll move hostOptionsIn into its own small header so the echo, status-line and benchmark code can include it without pulling in the rest of the test-support header. That header drops its declaration and the support source drops its definition. EchoCaller passes 2 explicitly to keep its two worker threads, and the other callers rely on the default of 1. Everything else EchoCaller does stays the same. The main check is that every source that used the old helper or the old declaration still builds, and that existing tests pass with the same thread counts as before.